Yes/no answers in the program, such as whether the arguments fit when they are joined into one command line, still come back as 0 or 1. They should be true/false answers, and the tests should check the answer itself rather than a particular integer.

The command-line test asserts that join_arguments equals 1 when the arguments fit and 0 when they do not. In that case, "my rom" needs 7 bytes and the buffer has 6. Other tests do the same with key_is_down and romFailed. Those functions and flags are probably moving to a boolean type, as romFailed is now set to true. Once they are booleans, comparing them with 1 and 0 ties the tests to an integer encoding the code no longer promises.

So I switch these checks to ASSERT_TRUE and EXPECT_FALSE rather than comparing with true/false through EQ. That states the intent and works whether the return type is int or bool. The cases themselves do not change. Two arguments join with a blank into "my rom". The program name alone gives an empty string. A buffer one byte short of the terminator is refused. The other test files need the same treatment wherever they still compare these answers with integers.